The tool-lookup test for the About window never covers the case where neither registry value exists: no path and no folder. The window should still say the tool is unavailable then. The About dialog's title and focus checks should also be kept to a single check before Return is pressed.

The data table for the tool lookup has rows for a path alone, an empty path with a tool folder, and a folder without the tool. It has no row for the state where nothing is set at all. That is the most likely state on a fresh machine, so I am adding a "neither value" row with empty Keys. It expects the single line Unavailable. The test body is shared, so it should stay as it is. The row pins down that a click, and then Return on the button, each look afresh and report Unavailable without failing.

In the About test, the lambda passed to stillOpenAfter compares the window title and then compares the focus widget with cmdOK, using two QCOMPAREs, before clicking Return. One of them compares a QWidget pointer with a QPushButton pointer, which is probably awkward for QCOMPARE. I am folding both into one QVERIFY. That leaves the lambda with a single guard before the key press. If either condition fails, the press is skipped and the dialog stays open, and the outer check catches that.